The user-info page and the service-info page each build their field group on a plain group box. That means the two pages can look and behave differently from the other form pages. Both groups should use the shared form group styling and behaviour that the other pages use, so the dialog stays consistent.

Right now the user-info page holds `m_grpUser` as a plain `QGroupBox`. That box frames the six line edits (ids 1014 to 1019) and the comment box (1020). The service-info page does the same thing with `m_grpService`. Both use the raw Qt widget directly, so neither gets any of the common handling a shared form group would give them. I'd rather not reapply that handling by hand in each page's setup. Instead I'll change both members to `FormGroupBox`, include `pages/FormGroupBox.h`, and drop the `QGroupBox` include.

`FormGroupBox` probably derives from `QGroupBox`. I still need to check that it keeps the constructor, title and layout calls these pages already make, so the .cpp files keep compiling unchanged. I also need to confirm the new header brings in whatever the old include supplied.

A test should check three things on both pages:
- the group carries the shared form styling;
- the fields still sit inside it;
- `SaveUserInfo` and `SaveServiceInfo` read the same values as before.